Filling in a returning customer on a slip means retyping the name, title, postal code, address and phone by hand. The 氏名 field should offer a way to pick a customer from slips saved before and fill in every customer field at once.

Right now buildCustomer puts the name edit on the form with only the title combo (敬称) beside it, so nothing connects the name to earlier customers. The lookups interface is where pickers like searchPostalCode live, so I will give it a pickPastCustomer that returns nothing by default. MasterLookups forwards to a picker that the window owning the slip list hands in. On the name row I add a lookup button named 過去のお客様の参照, which calls SlipFrame::pickPastCustomer with the name field. That follows the same lookupButton and fieldWithButtons pattern the other pickers use. The handler focuses the name field, asks with its current text, and if a pick comes back it applies it through takeCustomerPick inside runGuarded.

A cancelled pick must leave the record alone, including the building field. An accepted pick replaces every customer field, clearing add2 when the pick's add2 is empty. Focus should end on the name field. The widget test should cover both the Ctrl+Space shortcut and clicking the button, and check the query text that gets passed along.